The BinaryData tests do more than check the skin and knob images the plugin ships. They also pin down how the generated resource-lookup code behaves: the order of its name and filename lists, its size out-parameter, its null-and-zero result for unknown names, and even that it matches on a name hash alone, so a colliding string finds a resource. That is the resource generator's business, not ours, and it makes the suite brittle to a regeneration or a JUCE update. I want these tests to cover only our assets: that each image is there, decodes, and has the size the table expects.

Each entry in the resources table now holds a resource name, its original filename, a pointer into BinaryData, the byte size, and the expected width, height and frame count. Five tests work against the generated accessors rather than the images. One walks namedResourceList and originalFilenames against the table order. One calls getNamedResource for every entry and checks the pointer, the size, and a trailing zero byte. One feeds it null, empty and near-miss names. One builds a string, "WBntor_skin_png", whose 31-multiplier hash equals that of "Vantor_skin_png" and asserts that it returns the skin. One checks that getNamedResourceOriginalFilename needs the exact name. A local nameHash helper copies the generator's hash so the collision test can be set up.

None of this is behaviour we own. The hash-only match, the list order and the extra zero byte after the data are details of whatever generated BinaryData. The collision test is the plainest case: it treats a quirk of the generated lookup as a requirement. If the generator starts comparing strings after the hash, or changes its hash or its ordering, these tests fail even though every image the plugin draws is unchanged. The other test files are moving from poking at members to going through accessors, so it is a good time to stop the tests reaching into internals here as well.

I could keep a trimmed version, for example only the check that each name returns its own data and size. But the plugin probably reaches its images through the direct BinaryData symbols. I still need to confirm whether anything calls getNamedResource or getNamedResourceOriginalFilename. If nothing does, even that check tests code we neither write nor use. So I am removing all five tests, the nameHash helper, and the originalFilename field, which nothing else reads once the filename tests are gone.

The table keeps its name field. I expect the remaining image test uses it to label failures, which I should check. Each row shrinks by one column, and the data pointers, sizes and dimensions must stay exactly as they are: the skin at 960 by 639 with 0 frames, the knob strips at 128 by 16384 with 128 frames, and the ceiling knob at 128 by 384 with 3 frames. A slip while deleting the filename column could shift a field in the brace initialiser without a compile error, because the field types line up loosely. So I will reread every row afterwards. bigEndian32 and decode stay, and the fixed-width integer types stay in use through bigEndian32, so the header that provides them must remain.

What stays tested is what matters to us: EveryImageIsANonInterlacedRgbaPngOfItsTableSize, which decodes each resource and reads its header to check the format and the table dimensions. That test should still cover all seven rows of the table. With the list-size assertion gone, nothing checks that the count of generated resources matches the table. I accept that, because a missing BinaryData symbol would fail the build instead.

After the edit I expect the image test to pass unchanged for all seven resources, with nothing left in this file that names the generated lookup functions.